Every registry read goes to the device database through its own transaction, which is slow for services that read the same values again and again. Reads should be served from memory. A value written by any process, including another process of the same device root, must still be seen at once.

Today DeviceDb offers Read and Write. Each one runs a transaction, and Transaction takes a raw begin string. Nothing tells a caller whether anything changed since its last read, so the registry layer cannot keep a snapshot. A per-process flag would not be enough either, because forked children and other processes write the same file. So I want a counter that all processes share. It will live in a small file next to the database, device.db-gen, mapped MAP_SHARED as a lock-free std::atomic<uint64_t>. Each committed write bumps it. Transaction then needs to take a write bool instead of the begin text, so it knows when to increment.

If the file cannot be opened or mapped, Generation must never repeat a value, so that nothing is ever cached. For that I keep a local fetch_add counter starting at 1<<63. That keeps it well apart from shared values, which probably start from a zero-filled file. The mapping has to be unmapped in the destructor. A forked child opens a fresh connection and so maps the file again. A test should check that a child's write shows up in the parent's next read.